Many test files build the same boilerplate by hand. To send a command they fill in an HICommand, set up an eventNotHandledErr result and call ProcessCommand. To store a single FTP server in the preferences they create its data record, wrap it in a one-element CFArray, set "FTPServers" and release both. This file repeats both patterns, as do several sibling test files. The repetition hides what each test means and makes it easy to leak or mismatch the CF objects. The wanted outcome is for tests to express these steps as single, shared calls with the same behaviour.

In this file, the local Command helper builds an HICommand with the given commandID, starts result at eventNotHandledErr, calls window->ProcessCommand and throws the result away. The projects-command test repeats the same four lines inline for 'pINF' on site.project. The fixture's setup stores one server: it calls CreateFTPServerData, wraps the data in a CFArray with kCFTypeArrayCallBacks, calls application->SetTypeValue("FTPServers", ...) and releases both objects. Elsewhere the identical blocks appear in editor, browser, preview, find and startup tests.

I'm moving both into shared test headers. One, CommandEvents.h, provides ProcessCommandID(target, id), which returns the result so callers that check noErr keep doing so. The other, StoredFTPServers.h, provides StoreOneFTPServer(prefs, server). Here, though, the helper's return value is ignored, matching the old code that never looked at result. The helper should take whatever target type ProcessCommand lives on, since callers pass windows, views, panes and the application. I keep the local Command wrapper instead of rewriting every call site, which keeps the change small. The same goes for setup: it still sets savedAppPrefs and AppPrefs in the same order.

The shared store helper must keep the exact key "FTPServers" and the same ownership: create, set, release array, release data. That way the preferences still hold their own retain. No new test is needed. The existing ones pin the behaviour. The project info window must still open on 'pINF' and match the project bundle, and the FTP-dependent tests must still find the stored "Main" server.